The GTK backend has no camera face yet. A face whose type is camera should show a live feed. It should start when the face is made, follow changes to `selected` and `image`, stop and release the device when the face is freed, and give back the current frame when captured, not a picture of the view. Fonts that no face uses any more also keep their native resources until exit, so they pile up over time. Both matter for long-running GUIs: devices left open and fonts left behind leak.

Today `make_widget` falls through to `widgets::widget_of` for any type it does not know, and `make_ridi` only sets options, links the font, completes the widget and starts a timer. Nothing treats a camera type specially, so there is no device to open or close. `free_face` removes the timer and calls `unlink_sub` for the font and para. But `unlink_sub` only takes the face out of the sub-object's `parent` block. When that block ends up empty, the Pango descriptions held in the font's state stay alive. `free_font` exists in the widgets code but sits in the anonymous namespace, so this file cannot call it.

For the font, I make `free_font` visible and declare it in the widgets header. In `unlink_sub` I call it when `which` is `facet::font` and `series::length(&blk)` is zero after the remove. Para objects have no native state of this kind, so the check is limited to fonts. The length is read after `remove_value`, which means a font still used by another face keeps its description. I don't free on every unlink, because a later face linking the same font would pay to rebuild it for no reason. A font that is freed and then used again should be rebuilt lazily, since `free_font` resets the state to none. I still need to look at `make_font` to check that it really rebuilds from a none state.

For the camera I keep the device logic in a separate camera header and hook it in at four points, each guarded by `camera_q` on the type facet. `make_widget` calls `camera_widget` before the native lookup so a camera never reaches `widgets::make`. `make_ridi` opens the device after `complete` so the widget already exists. `apply` passes `selected` (device choice) and `image` changes on to the camera. `free_face` calls `camera_close` only when `v->camera` is set, and it does so after the timer is gone and before the face is unlinked. The capture path in the backend file returns `camera_snapshot` for camera faces.

Tests should pin down several things. Freeing one of two faces that share a font must leave the font's state in place, and freeing the last one must set it to none. A camera face freed without ever opening a device must not crash. Capturing a camera face must return the frame, not the rendered view.